Several test files set up a heat-source scheme the same way: install the scheme by number, hand the model its data block, then prepare it. Each file keeps its own small helper for this, or writes the steps out inline. Those helpers check the install with ASSERT_TRUE inside a void function, so a failed install only leaves the helper and the test goes on running against a model that was never set up. I want one shared way to install a scheme with its data that each test can assert on, so a failed setup stops the test.

In this peak test file, a file-local `install(int scheme, const SchemeData& block)` calls `install_scheme`, wraps it in `ASSERT_TRUE`, and then runs `current_model.set_data(block)` and `current_model.prepare()`. The scheme 3, 5 and 10 stretch-bound files each keep a near copy with the scheme number fixed and a typed block (`Ppr3Data`, `Ppr5Data`, `Ppr15Data`). The highest-top test writes the three steps inline.

The problem is how gtest handles a fatal assertion in a helper. `ASSERT_TRUE` inside a void function returns only from that function. If `install_scheme` fails, the helper exits early and `set_data` and `prepare` are skipped. The test, though, carries on. It calls `find_peak`, `installed_grid_top` or `current_model.temperature` on a model that was never set up, and it reports confusing follow-on failures, or even passes on leftover state. The copies have also started to differ in their signatures, so any fix would have to be made in four places.

I'll move the three steps into one function in a new `installed_scheme.h` that returns bool, true only if the install succeeded. Every call site then becomes `ASSERT_TRUE(install_scheme_with_data(scheme, block))`. With the assertion at the call site, it returns from the test body itself. I considered the other route the code suggests: keep the void helpers and add `ASSERT_NO_FATAL_FAILURE` around every call, or check `HasFatalFailure()` afterwards. That keeps the duplication and relies on each caller remembering to wrap the call. A bool result makes the check part of the call, so it is hard to forget. Fixing the scheme number inside per-file helpers is a small convenience I'm willing to give up. The scheme 5 and 10 files will pass 5 and 10 directly.

The shared function has to accept every block type the callers pass. These are `SchemeData` from the table and grid cases, a bare `Ppr1Data`, a braced `Ppr4Data`, and the `Ppr3Data`, `Ppr5Data` and `Ppr15Data` blocks, including the result of `changed(...)` and `with(...)`. That probably means taking whatever `set_data` accepts. I still need to confirm how the typed blocks convert. The scheme 10 file installs `Ppr15Data` under scheme 10, and I'll keep that pairing exactly as it is. It also matters when the function returns. It must not call `set_data` or `prepare` after a failed install, and it should return false before touching the model.

One behavioural shift is intended. In looped tests such as `IsTheFieldsHighestTopAtTheTablesData` or the grid cases, a failed install now ends the whole test instead of only skipping setup for that iteration. `SCOPED_TRACE` still names the case that failed. Beyond this file, the three stretch-bound files and the highest-top file need the include and the new call, and their local helpers go away. The fixtures' `SetUp` and `TearDown`, which reset program state and clear `current_model`, stay as they are.

A test of the shared function should check two things. It should return false for a scheme number that cannot be installed, and after a true result the model should answer with the data it was given. An example is `current_model.initial_temperature()` matching the block's `initial_temperature`, which the scheme 5 tests already rely on. The existing peak and bound tests should then pass unchanged, which shows the setup order is unchanged.